The JSON post sender accepts a server's answer of any length, reading it whole into memory. An upload answer is normally a short status document, so an oversized or runaway answer should fail instead of being buffered. The sender should report a clear reason rather than Qt's generic "Operation canceled", and the cap should be configurable, with a way to turn it off.

Right now TJsonDocumentHttpPostSender::send posts the document and discards the reply pointer. onFinished then reads the whole body and emits finished with the reply's own error and error string. Aborted replies, such as transfer time-outs, are already handled by checking isReadable. Nothing limits how much is read. I'll keep the reply from post and hand it to a TReplyGuard with m_maxAnswerBytes. The guard is a child of the reply, so no ownership needs tracking. Using the shared guard, instead of checking the size myself in onFinished, means the reply is stopped while the body is still arriving rather than after it is buffered. It also keeps this sender in line with the download pool and the reply wrapper.

When the guard has aborted, onFinished has to emit the guard's error and errorString with an empty body, because the reply itself would only say "Operation canceled". Otherwise it behaves as before. The header needs DefaultMaxAnswerBytes, set to 1 MiB, plus a setter where a negative value means no cap. Tests should check three things: an answer over the cap fails with UnknownContentError and an empty body, a small answer passes through unchanged, and a negative cap lets a large answer through.